The config reader's tests leave some of its quirks unpinned, so a cleanup or rewrite could change them without any test failing. Three gaps matter. A line that contains a key but no "=" should not count as that key's line. When deciding whether a new section scan starts at a bracket, only the text from the "[" onward should count, not anything before it on the line. Object fields should be looked up in their documented order, because the reader moves forward line by line and the order decides which line each field reads from. These rules should be stated as tests.

The existing tests already fix several odd rules of the reader. Keys are matched as substrings, so "Name" can be found inside "AffName". A value is everything after the first "=", spaces included. Section names are case-sensitive. A section scan restarts at the next bracket only when that bracket names the section being looked up. What they do not fix is which lines can match at all, which part of a bracket line is compared, and the order in which an object's fields are requested.

For the first gap I add a small case to the substring test: "[S]\nkey alone\nkey=v\n" must give "v" for "key". The line "key alone" contains the key but has no "=", so it must be skipped. If it were taken, the value would be something else. For the second gap I extend the bracket test with a line "Objet1 [Y]". Text before the "[" names the section, but the bracket itself names "Y". "Objet1" must still resolve to "early", and "X"/"k" must stay "0". That shows only the text from the "[" on is compared.

The ordering test needs the most care. The reader appears to move forward, so each lookup after the first takes the next matching line. If every line of an object body contains every key, then the k-th key requested lands on line k. I build 18 lines of the form "v=k" followed by all 18 key names, load them as the body of Objet1, and check World.objets[1]. Because values are untrimmed and start after the first "=", each of the six string fields should equal the number followed by the whole key list. The twelve numeric fields, from ptCoord.x through isDragAndDrop, should equal their position. Their number probably parses from the leading digits, stopping at the space. One fixture checks the whole sequence, which is better than many pairwise tests that could each pass on their own while the overall order drifts. I put the key name in each failure message so a mismatch says which field moved.

There are edge cases to watch. In the key list, isClickable comes before isAfficher. The existing defaults test happens to check them the other way round, so I have to follow the documented order and not that test. The position numbers are only meaningful if every line really contains every key. "ptCoord.x" and similar dotted names are plain substrings here, so that holds. The first lookup has no previous line, so it simply takes line 1.

The nearby CR/LF test is being extended in the same spirit, to pin down how a lone CR ends a line. Nothing in the reader itself should need to change for these cases. They document behaviour it should already have. Any of them failing would show a real difference from the intended rules, and that needs a look before relaxing the test.